In the ObservationWidths test, the comments and the SCOPED_TRACE labels use the shorthand "W" and "W + 1" for the observation width. A reader has to guess what W is. The wording should say plainly what each case covers, so that failure traces and comments can be read without decoding that shorthand.

The test loops over `casos`, and for each case it runs with `extra` set to 0 and then 1. It builds a memo so that "OBS: " plus the memo comes to `caso.largura` characters, or one more. The memo starts with "Não" and is padded with `rtl::Repeat("ã", caso.largura - 5 - 3 + extra)`. The header comment, the inline comment and the trace label all call these lengths "W" and "W + 1". W is never defined. It only stands in for `largura`, so a failure trace reading ", W + 1" tells the reader little.

I am changing only the wording. The trace labels become ", the width" and ", one past the width", and both comments describe the lengths in words. I am leaving the arithmetic, the loop bounds and the assertions alone, so the test checks exactly what it checked before. The one thing to confirm is that the new SCOPED_TRACE strings still build through `std::string` concatenation as before. No other code needs to change.